The console tool depends on the platform layer to start up, to handle SIGINT/SIGTERM and to shut down. It should run on Qt Core alone, with no window or display. A first signal should stop a record after its current line, and a second should end the tool at once. Links still open should be closed on exit.

Today RunInConsole starts the platform without a window and relies on its SIGINT rule. WarnOnSecondSignal reads the platform's handler into platformStop and installs WarnOfHalfWrittenSet on SIGINT and SIGTERM. That handler counts signals, warns about a half-written set on the second one, then calls the platform's handler. So stop behaviour lives in code the tool does not own, and it needs the platform to be running. I am replacing this with our own handler. It stores the first signal number in an atomic with compare_exchange and returns. On a later signal it writes the half-written warning if writingSet is set, then restores SIG_DFL and re-raises. SA_RESTART keeps system calls going after the first signal.

RunInConsole creates a QCoreApplication only when none exists, so an embedding caller keeps its own. It must also close every link still open at the end. Other users, such as table_transfer, need platform.h swapped for io.h too. Tests should check three things. One signal ends a record after the current line. A second signal during a set write prints the warning and ends the tool. Links are closed on every exit path.